When a control's Paint throws, the error must go to Application()->OnException rather than escape through Qt's event handling. The control must also stay usable afterwards. Today it is not clear that a failed paint is repeated: the next paint event may show the half-drawn face unless someone invalidates the control first. The next paint event should redraw the control fully, with no invalidation needed in between.

The controls paint into their own canvas and seem to redraw only when they are marked invalid. If Paint throws partway through, the guard around the paint event reports the exception. But if the control counts as painted from the moment painting starts, the canvas keeps whatever was half drawn. The next paint event would then just show that face. The control should stay marked as needing a paint until Paint finishes, so a throw leaves it invalid and the next paint event runs Paint again. That code in the control still needs a look; clearing the flag only after success is simpler than trying to roll the canvas back.

To pin this down, I give the probe control a failNextPaint switch. It throws an EVEKError "paint failed" once and resets itself through std::exchange, so the second paint succeeds, which needs <utility>. The test routes OnException into a list and grabs once. It then resets OnException to nullptr so later tests get the default warning. It checks that exactly "paint failed" was reported. Then it grabs again with no invalidation in between and expects two paints and the blue fill at (5, 5).